Capture spools are written as bare, unnamed audio in the system temp folder. A temp cleaner or reboot can wipe them mid-recording, and a leftover spool after a crash cannot be opened as audio. Spools should live in the user's state folder as valid WAV/RF64 files, so an interrupted capture can probably be recovered.

Today SpoolFile::create builds its path from TMPDIR, falling back to /tmp, and makes a quorvel-spool-XXXXXX file with mkostemp. The file holds raw PCM only, and the destructor unlinks it. I am moving the spool into a quorvel folder under XDG_STATE_HOME. Each spool will get a fixed 80-byte header: RIFF, a 28-byte JUNK chunk, fmt, then data. Once the sizes outgrow 32 bits, that JUNK chunk becomes ds64, so a 4 GiB+ capture is still a readable RF64 file.

The tests point TMPDIR at their temp folders, so they have to set XDG_STATE_HOME instead. Every place that lists spool files must look in the quorvel subfolder. Size checks must subtract the 80 header bytes. In this test, spoolFiles() should read m_spool/quorvel. The tests should still show that spools land there and are gone after close, including after the large capture.